The headless window backend writes its P6 frame dumps through the test-support PNM code, so production UI code depends on the testkit. The PNM writer should belong to the platform layer. Existing testkit callers should keep compiling unchanged, and there should be only one implementation.

Today the testkit header declares the PnmFormat enum (P4, P5, P6) along with PnmRasterBytes and WritePnm. HeadlessBackend::DumpPpm includes that header and calls zc::testkit::WritePnm with PnmFormat::kColor. That is a layering inversion: the UI backend reaches into test support to write a frame. I want the enum and both writer functions moved to a platform header under the plat namespace, with the backend calling plat::WritePnm directly. I'll keep the testkit's reader and PnmImage where they are, because only tests parse PNM files.

I could have duplicated the writer in the platform layer, but then there would be two copies that can drift apart. Instead, the testkit header includes the platform header and re-exports PnmFormat, PnmRasterBytes and WritePnm through using-declarations. That way PnmImage::format and the channels() check against kColor still compile, and so do the existing testkit tests. The writer's definitions must move out of the testkit source into the platform source, and the build files probably need adjusting too. A round-trip test should write through plat::WritePnm and read back with the testkit parser, pinning the raster size check and the maxval default of 255.